Some failures reach users as Win32 error 11, a format error at the packager's boundary, but the system-message lookup has no text for that code, so it returns nothing. Such failures should show the standard Windows message, as other known codes already do.

The lookup keeps a constexpr std::array of code/text pairs, sorted by code, holding the Windows system message texts for the codes this program can produce. Code 11 is missing, so a format error reported under that code, probably at the packager's boundary, gets nullopt and no readable text. The fix is to add the exact system text, "An attempt was made to load a program with an incorrect format.", rather than inventing wording or mapping the failure onto some other code already in the table.

The entry has to go between 8 and 13 to keep the table sorted, since the lookup depends on that order. The array's declared size must go from 52 to 53. If the bound were left too large, value-initialized {0, nullptr} entries would fill the tail and break the ordering. A test should check that code 11 returns this text, and that the HRESULT form 0x8007000B resolves to the same text.